On the audience screen, the prize ladder's lines do not hold together as the window changes size. Each line can come out at its own size, a long line shrinks to fit instead of wrapping, and a small window makes the text too small to read across a room. The screen should also refuse to shrink below a sensible least size. A repeated number on the caller's board should appear as a white figure on red, not only as a red patch. I want tests that pin all of this down at several window sizes.

The audience tests already check that a repeated number gets red painted behind it. They test this by sampling a pixel near the corner of each box. That test would still pass if the red were painted and the figure were left out, which misses the whole point for the people watching. So I am extending repeatIsShownOnRed to count near-white pixels inside the box. The counted area is inset by a tenth on each side, a quarter from the top and a tenth from the bottom. The test reports "no number painted on red" when fewer than one pixel in fifty of that area is white.

The bigger need is the prize ladder. The lines should share one font size, and that size should follow the window height, not the length of each text. From a 1280x720 window upward I expect the size to stay between 0.024 and 0.028 of the height. It must never go below 12 pixels, or the text cannot be read from the back of a hall. A long line, like the ambo entry that lists several card codes, should wrap. If each line were shrunk to fit its own width, the ladder would end up with mismatched sizes. To check what was really drawn, not what a layout promised, the screen needs to report the pixel size of each ladder line it painted. The test grabs the screen so a paint has happened, then reads back that list of sizes from ladderLinesPainted.

The edge case is the smallest window. If there is a floor on the font size, a very small window cannot fit the whole ladder, so something has to give. I would rather show the first line whole, usually the game being played for, than squeeze both lines into a band that is too small. So the test expects two lines once the height is 360 or more, and only one below that. The screen also gets a least size of 480x270. Going lower makes even the floor size useless. The new data row asks for 320x180 and checks that the screen ends up at least 480x270. For the same reason, the "smallest 320x180" row in layoutAtEverySize becomes "smallest 480x270", since a window of that size can no longer exist.

The sample ladder reuses the card codes from the card check dialog example, such as 7KQ3M-4 Y. This keeps the fixture text believable next to the other tests that now insist the example code is a real card. Any other test that sizes the audience screen below 480x270 will probably need a look too.

The test has to pin down several things at 640x360, 1280x720 and 1920x1080, plus the clamped smallest size. It checks the number of lines painted, that every line shares the first line's size, that this size is at least 12 pixels, and the height share once the window is 720 or taller. The share check is limited to those heights because the 12-pixel floor and integer rounding skew the ratio in small windows.